Extracting -lh5-/-lh7- entries is slower than it should be, and part of the cost is in output. The decoder hands bytes to the sink after every block, so writes come in odd, unaligned sizes, and the file system cannot cache the output well. We want the output to go out in large, even pieces without changing any extracted byte. Above all, files whose size falls just below, exactly on, or just past a buffer boundary must still come out whole.

Today OutputWindow::Flush runs after every decoded block. It writes everything from m_flushed to m_pos. Once m_pos reaches m_limit, it slides the last m_history bytes down to the start of the buffer. So each write has whatever size the block happened to have. Writing per block costs more than the CRC does. I want to split this in two. FlushIfFull does nothing until the buffer is full. Then it writes exactly the span from m_flushed to m_limit, one full chunk, and slides the dictionary down. FlushAll writes the tail when the entry ends.

The tricky part is the overrun. A match can copy past m_limit before the check runs, and CopyMatch now copies 16 bytes first whenever the distance is at least 16. The old code wrote up to m_pos and slid from there. The new code writes only up to m_limit. It must memmove m_history plus the overrun bytes from m_limit minus m_history, and place m_pos that many bytes past the new m_flushed. If I get that carry wrong, a chunk's trailing bytes get lost or doubled. LhNewDecoder::Decode has to call FlushIfFull inside its loop. After the loop it calls FlushAll, and only when the input did not overrun. A write failure still has to report WriteFailed.

The test has to cover the boundaries. I build files of a chunk minus 1, exactly a chunk, a chunk plus 1, two chunks, and two chunks plus 255 bytes, with a chunk being 256 KiB. The text is mostly one repeated line, so matches run at full length across every chunk end, with a varying number now and then. I pack them with jlha in both o5 and o7 and compare each extracted tree byte for byte.